Grouped rows need a "top N" option: within each parent, the groups a top N leaves out should fold into one group labelled "其他", shown last, with the subgroups beneath it of equal value merged. Today a row tree can only be built from scratch out of the data set. There is no way to make a new tree from groups that are already made and already carry their value and text. Folding needs exactly that, and the existing build must give the same tree as before.

Today `RowTree::addLevels` does two jobs in one loop over the levels. First it sets each group's `value` and `text` from its first record. It uses `ds.value` and `ds.displayText` when the level has no interval, and `intervalKey` and `intervalText` when it does. Second, it puts the rows into the single `groups_` table level after level. Each `parent` is relative to the level above, so it gets shifted by `aboveStart`. Top-level groups go on `top_`, and each level's vector is emptied after use. It returns `innerStart`, the index where the innermost level begins, which `placeDataRows` needs.

A folded tree builds its own per-level group lists from an existing tree. Its values and texts come from the groups it merges, and the fold group's text is the "其他" string it is given. Reading them back from the data set would be wrong. So I am splitting the linking half out into `linkLevels(made)`, which touches no data set. `addLevels` keeps the value pass and then calls `linkLevels`. I considered giving `addLevels` a flag to skip the value pass, or letting it take a null data set. Both would tangle the build path with the fold path, and a separate function states the contract more plainly: children after their parents, and innermost groups last.

The linking code moves unchanged. It iterates by reference to each level instead of by index, and clears `level` rather than `made[l]`. With no levels, it still returns 0. A test should check that a build with one and with two levels, with and without intervals, gives the same groups, parents, `top_` and innermost start as before. It should also check that a hand-made set of levels passed to the linking step gets absolute parent indices that point into the level above.